When the link server shows transfer progress on a terminal, other status lines, such as a port being opened, closed or lost, can land on top of the live progress line instead of replacing it cleanly. The progress line also ignores the terminal's width. A long file name wraps, leaves debris behind, and can push the percentage and time left out of sight. Everything the server prints to the terminal should go through one place, so that lines and progress never collide. Progress should always fit on one row, cutting the file name before the figures. Sizes of a gigabyte or more should read in GB.

Right now ActivityLog holds a raw std::ostream plus a `live` flag handed in by its caller. It draws progress with "\r\033[K", remembers that it did so in progressShown_, and clears that row in Line before printing a timestamped line. That only helps its own lines. LinkService writes the port opened, closed and lost texts straight to its own ostream with std::endl, knowing nothing about a progress row, so those messages can end up glued to a half-drawn progress line. The standalone Progress class also keeps its own shown_/drawn_ state and a Clear in its destructor. So there are three separate writers with separate ideas of what is on the terminal.

The progress text itself starts with "sending " and the displayed path, then the percentage, sizes and time left. If the path is long the row wraps. "\r\033[K" then clears only the last physical row, and the numbers that matter are the first thing to go off the edge. Nothing checks the terminal width.

I'll move the terminal handling into one shared lines object that takes over what ActivityLog does now. It owns the output stream and decides liveness from isatty. It clears any progress row before writing a line, and it trims a progress row to the width from TIOCGWINSZ, falling back to 80 columns when the terminal doesn't report one. ActivityLog and LinkService take a reference to it, and Progress holds its own instance. I considered handing ActivityLog to LinkService and routing port messages through it, but that would tie port status to the activity formatting and still leave Progress on its own. A small shared object fits all three. Because trimming cuts from the end, I'll reorder the sending text so the figures come first and the name comes last. The narrow case then loses the name, not the percentage.

The formatting helpers should live in the same place, since more than one caller needs them. FormatSize moves there and gains a GB step, because files over a gigabyte would otherwise show as thousands of MB. Duration becomes FormatDuration, and the receiving rate goes through FormatRate. Fixed moves too. The one local use left is the "sent … in N s" line, so I'll keep a small TenthsOfSeconds helper here. It gives the same one-decimal seconds with the " s" suffix, so that line reads as before. ActivityLog::Line shrinks to adding the timestamp and calling the shared Line. Progress checks the shared Live() instead of its own flag. The header loses its FormatSize declaration and ostream include and pulls in the new header. LinkService's constructor and member change to match, and whoever builds these objects needs a look so they pass the shared instance.

Trimming has to count columns, not bytes. File names may be UTF-8 with CJK or emoji, which take two columns, so the cut must land on a character boundary and never split a multibyte sequence. A truncated sequence at the end of a string, or a stray continuation byte, should count as one byte and one column rather than read past the end. When output is not a terminal, progress is dropped entirely, as it is now.

Tests should pin FormatSize at its boundaries: 999 B, 1000 bytes as 1.0 KB, the MB step, and the GB step. They should check FormatDuration for values under and over an hour, and Columns and FitColumns on ASCII, wide and malformed input. The fitted string must never exceed the requested width and must end on a character boundary. For the lines object, a Line written after a Progress must clear the progress row first, and Progress must write nothing when output is not live.